When I ask for help with -h, the usage text should show the default values. Today every option on the command line is applied first, including ones after -h, so the help echoes my overrides instead. Help should still exit with status 0.

Right now the getopt loop hands every letter to argdScan, including 'h', which probably sets fHelp through the aDsc table. Only after the whole command line is consumed do I check fHelp and call argdShowUsage. The usage text seems to print the current values of the described variables, so any option given anywhere on the line, even after -h, is already applied by then. My fix is to end the loop as soon as getopt returns 'h' and then test ch == 'h' instead of fHelp. Both the usage condition and the exit code (0 for help, 2 for a stray operand) use this test. Options that come before -h are still applied, so only a leading -h gives pure defaults. In this loop ch is always assigned before it is read. The other program's loop can short-circuit on fOk, but fOk starts true, so ch is assigned there too even without its initialisation to 0.

The 'h' entry has to stay in aDsc, because szOpt is built from it and getopt must accept the letter. fHelp may become unused, so I still need to check where it is declared and referenced. A leftover operand after -h now still gives exit 0 with usage, because ch == 'h' is tested first. A test should check four things. "-h" alone prints usage and exits 0. An option placed after -h does not change the printed values. An unknown option exits 2. A stray operand without -h exits 2.